The scan agent's wizard needs every kind of operator act (setting an option value, typing a file name, clicking a button) to be held back while the wizard is busy. Today only clicks get that guard as a shared helper. The other acts repeat the wrapping inline, so the rule lives in two places.

Right now `AtWaitingWizard` builds a click through `forms.Click` on `agent::kWizardVododAzaz`. It then wraps the click's blocker so that `WizardBusy(*agent)` is checked first, and the original blocker only runs when the wizard is waiting for the operator. `WizardActs` needs the same guard for a `SetValue` on optMode and a `SetText` on txtTargetFileSpec, so it has its own `waiting` lambda that copies that wrapping word for word. If one copy changes, the other can quietly drift.

I will pull the wrapping out into a function that takes any `ui::Action` and returns it with the busy check in front of its blocker. `AtWaitingWizard` becomes a thin call to it on the click. It also gets declared in the header so `WizardActs` can drop the lambda. Making it general is better than adding one variant for SetValue and another for SetText. Behaviour should not change: the what and perform parts pass through untouched, and the busy message still wins over the blocker. Existing wizard-run tests should cover this.